The session server handles contact-list commands (family 0x13) badly from the client's side. An unknown subtype, an unreadable authorization request or reply, a request or reply naming an account that does not exist, or a contact store that is full is only written to the server log, and nothing goes back to the client. Replies that do go out are not tied to the request that asked for them. The client then waits with nothing to show. Every list answer should carry the id of the request it answers, and every refusal should reach the client as a proper family error with a fitting code.

Today the list handler answers with plain `connection.Send`. That covers the rights answer, the "unchanged" answer, the chunks of the full list and the result codes from `ChangeList`. None of these carries the request id the client sent. `ChangeList` puts `Snac.ReqID` inside the frame it builds, but the send itself does not link the answer to its request. Failure paths are worse: the `default` case logs "ignored list command", and `HandleAuthRequest` and `HandleAuthReply` only log and return on a parse failure, on `NotFound` from `Accounts.Exists`, and in the request path on `Exhausted` from the contact store. The client learns nothing and has no way to tell a drop from a delay.

Elsewhere in the session service this is being fixed with a shared `Refuse(User, Snac, Code, Why)`. It logs the refusal with the pair and the code, then replies with `BuildFamilyError(Snac.Family, Code, ...)` under `Snac.ReqID`. `connection.Reply(frame, reqId)` also replaces `Send` for direct answers. I will use the same two helpers here instead of writing a list-only error builder. A per-family error frame is what the protocol expects, and one place for the log format keeps the log consistent. The auth handlers need the `TSnacHeader` to do this, so their signatures gain a `const TSnacHeader& Snac` parameter. Because `Refuse` reaches the connection through `User`, the local `connection` reference can go.

Codes per case: an unknown subtype gets `ErrorNotSupported`. Unreadable bodies get `ErrorBadRequest`. An owner or requester with no account gets `ErrorNoMatch`. A store that is full gets `ErrorStoreFull`, with the store's own error text as the logged reason. I am probably including the messages header for these constants, and I need to check it declares them. Database failures still go through `DatabaseFailed`, since a server fault is a different thing from a refused request. The silent `return` when the owner or requester is the user themselves stays as it is. That is harmless and needs no answer.

`SendList` is called from both 0x0004 and 0x0005, and it may emit several frames from `BuildServerList`. It needs a `ReqID` parameter so that every chunk is a reply to the same request. Answering only the first chunk would leave the client unable to gather the rest. The header declaration of `SendList` and of both auth handlers has to change to match, and I need to check for any other callers. The rights reply also gets reformatted around the longer `Reply` call, with no change in behaviour.

One edge case: the whole-list path can still fail inside `SendList` on a store error, and then it goes to `DatabaseFailed` exactly as it does now. Another: unknown families never reach this handler now, because `HandleCommand` turns them away first with a family-0x0001 error. So the `default` here only covers unknown subtypes within the list family, and the error family being `Snac.Family` is right.

Tests should pin down the following. An unknown list subtype produces a family-0x13 error with the not-supported code and the request's id. A malformed auth request and a malformed auth reply each produce a bad-request error. A request or reply for an unknown UIN produces no-match. A full store produces store-full. The rights reply, the unchanged reply, the code list and every chunk of a multi-chunk list carry the id the client sent. A self-addressed auth request still produces nothing.